In three dimensions, the double Mach reflection set up by createOutflowLaw starts with no shock anywhere in the domain. The far field places the shock along z, beginning at z = -5.25, which lies outside the channel [0, 4] x [0, 1] extruded along z. As a result, all the gas starts at rest. The three-dimensional problem should start exactly as the two-dimensional one does, for every z. That means a Mach 10 shock at 60 degrees with its foot at (0.1666, 0). Behind the shock, density is 8, pressure is 116.5, and the velocity of 8.25 runs normal to the shock line in the x-y plane. Without this, the three-dimensional runs compute nothing meaningful.

Today createOutflowLaw hands the Euler solver a TravellingShock built with the dimension, Mach number, angle and gamma 1.4. In two dimensions that evaluator gives the familiar double Mach setup. In three dimensions it chooses different axes, so the shock travels along z from z = -5.25. Every point of the extruded channel sits on the unshocked side, at density 1.4, zero velocity and pressure 1. The cause is the choice of axes and origin for three dimensions. The jump relations themselves are fine.

The smallest fix is a subclass of TravellingShock that forces the two-dimensional layout whatever the dimension. It sets ix = 0, iy = 1 and iz = 2, and puts the foot at x0 = 0.1666. This should make eval's geometry ignore z. The existing eval already zeroes the momentum at kMomentum[iz] in three dimensions, which gives w = 0. I prefer this to changing TravellingShock's three-dimensional default, because other problems may rely on it. There is already a sibling class for the bubble problem that overrides the axes the same way, so the pattern fits. I then switch createOutflowLaw's keepField to the new class. That covers the two- and three-dimensional paths, including the Euler2dExactRiemann branch, and the two-dimensional result should not change.

The test compares the three-dimensional far field with the expected primitives and with the two-dimensional far field at the same (x, y, t), for several z values including 0, 0.05 and -1. Behind the shock, the expected state is density 8, pressure 116.5, u = 8.25 sin 60° and v = -8.25 cos 60°. Ahead of it, the state is 1.4, zero velocity and 1. The cases should straddle the line: points on y = 0 on both sides of the foot, points high up at y = 0.9 near the inclined front, and a far point at x = 3. At t = 0.1 the foot has moved by t · 10 / sin 60°, so x = 1.3 lies behind the shock and x = 1.5 ahead of it. This checks that time still enters correctly. The test requires w to be exactly zero, and density and pressure to match the two-dimensional values exactly. Velocity and pressure are checked against fixed tolerances.

One edge case is points exactly on the line. I avoid them, since which side they land on depends on the comparison inside eval. Stdout is captured while the laws are built, because construction prints output.